The tray tests can only run against a real X server with a notification area (XEmbed or StatusNotifierItem). There is no run with no notification area at all, so tray-unavailable behaviour goes untested. Add such a run, selected by an "offscreen" argument to the test binary. Also let other test files send real X input.

Today the DesktopSession constructor always starts Xvfb and then brings up either trayer or a private bus, depending on the Tray value. The test main only accepts "xembed" or "sni". It falls back to the offscreen platform only when the session is not ready, and that is a failure case, not a mode anyone can choose. I want a third enum value, Offscreen, that sets QT_QPA_PLATFORM to offscreen and returns early without starting anything. The main also needs a three-way parse of its first argument. With no processes started, the destructor's kill loop has nothing to do, and ready() stays true because mWhyNot is never set.

The xdotool helper sits as a free function in the XEmbed test file. I'm moving it onto DesktopSession as a static so other test files can reuse it. While I'm at it, I'll make it kill the process when it times out, and check for a normal exit instead of trusting exitCode() alone. Its timeout defaults to 10000 ms. The embedded-icon lookups move out of the test file into a shared TrayWindows header.